Loading flash.ini only checks that a chip has a CommandType and that its command section has a ResetSequence. A chip can get through with a huge or negative SectorCount, a non-integer DeviceID, or a ChipWidthCount in the hundreds of millions. The damage only shows up later, when something is sized from those numbers. Bad chips should be refused at load time with a reason that names the offending key. Today each left-out chip pops up its own dialog, and a badly damaged file would swamp the user. There should be one message per file that names the file and lists the invalid chips. A file with no usable flash chip at all should say so plainly. The CPU list should report its invalid chips the same way.

Today BuildFlashDeviceList walks VENDORS and, for each chip, reads CommandType and the command section's ResetSequence. If either is empty, it calls ShowMessage("Invalid Flash Chip : vendor:pos") and counts the chip as invalid. Nothing else in the chip section is examined. A section like the test "Huge" one, with SectorCount=2147483647, loads cleanly. Selecting it reaches sector table building, which is the first place anything looks at that count. BuildCpuDeviceList has a similar habit: it calls ShowError once per chip whose CpuType fails to parse.

I want the validity check to live where the list is built, so a chip that fails never becomes selectable. I'll add a helper, FlashChipFault, that returns a reason string, with an empty string meaning the chip is usable. It keeps the two existing checks first and then reads each numeric key through ReadInteger. It catches EConvertError and turns it into "Key: <what>", and it range-checks the value into "Key of N is outside low to high". The bounds are ChipWidthCount 0–16, SectorCount 0 to kMaxSectorCount, and SectorSize plus each SectorSize<n> up to the sector count at 0–INT32_MAX. CmfBankCount is 1–100, with default 1, and each CmfBankSectorCount<k> is bounded like a sector count. FlashBankCount is 0–2, and FlashBankSize1 and 2 are non-negative. SingleUnPro, DeviceID and ManufacturersCode only need to parse, so they use the full int32 range. DeviceID and ManufacturersCode use the 0xBAD default. SectorCount is checked before the per-sector loop, so the loop never runs over an absurd number. kMaxSectorCount comes from the sector table header rather than being redefined here, so both places agree on the limit.

Another option is to leave the list as it is and have the sector table code, or the click handler, throw when it sees a bad value. That code still refuses such counts, and I'll keep it doing so. But on its own it means the outline offers chips that cannot be used, and the user learns why only by clicking them. Validating up front also lets the reason be stated once, with the chip's section name.

For reporting, I'll collect the lines in a vector and emit them through a ReportInvalidChips helper. It produces a single ShowMessage of the form "file: N invalid flash chips left out", using "chip" for one, followed by at most 40 listed lines and then "... and M more". If no chip is usable, the header changes to "file holds no usable flash chip". That case must fire even when the invalid list is empty, for example a file with no vendors at all. So the early return happens only when there is nothing invalid and some chip is usable. The CPU builder uses the same helper with none_usable false, which keeps its behaviour of reporting only bad CpuType values. I need to confirm that TLargeIniFile exposes FileName(). invalid_count now comes from the vector's size.

The header comments for both builders need updating to describe the bounds and the single-message format. The existing test expects two separate messages, and it changes to one message whose header is "…flash.ini: 2 invalid flash chips left out" followed by both reasons. The flash page test currently puts Huge in its standard ini. That would now produce a startup message and break the sink_.Count()==0 assertion, so Huge moves into the absurd-count test. There it should be refused at startup with its SectorCount reason, a click on it should fail and leave the selection unchanged, and BuildSectorTable should still refuse it when called directly.

A new test should cover one chip per fault: too large, negative, non-integer, each of the per-index keys, and CmfBankCount=0. It should also include one chip that uses every key within its bounds and still loads. The test should check that exactly one message arrives, that it contains every reason, and that invalid equals the number of faulty chips.